When `mctfcli server-files` cannot write the server files, it shows a bare message. The message does not say which file failed. Usage errors are also inconsistent: a lone `--config` with no value is reported the same way as a stray word, and both are written straight to standard error with the full help text. I want two things. A failed write should name the script it could not create. A usage error should read "mctfcli: server-files: problem" and point to `mctfcli server-files --help`. Scripts and people reading the terminal should be able to tell exactly what went wrong and where.

Today `RunServerFilesCommand` walks the args by hand. It accepts `--config FILE` only when a value follows, and anything else is an "unexpected argument". It prints that to `std::cerr` with the whole `PrintUsage` text and returns 2. A trailing `--config` therefore falls into the same branch as `extra`, and the user is told the option itself is unexpected. On a write failure, `WriteServerFiles` reports through the Desktop with the core's message alone. The test only counts that one message arrived and never checks its text, so the missing file name was never pinned.

The commands are moving to a shared `CommandContext` that carries `desktop`, `out` and `err`, with shared option parsing via `ParseCommandArgs`. I'll rebuild server-files on that instead of keeping its own loop. Its usage errors then go through `UsageError`, which gives the same "mctfcli: server-files: …" prefix and short per-command usage as the others, and `--help` works for free. For the failure message I'll wrap the desktop in a `NamingDesktop` that is told the script path via `NameServerFiles(store.settings)`, rather than changing the core's message text. The window keeps its plain message boxes, and the CLI adds the name. `LoadSettingsForCommand` now returns a result, so a config that cannot be read fails with 1 before anything is written.

The test should stop calling `RunServerFilesCommand` directly. It should drive the whole CLI through a harness that holds the recording desktop and the out/err streams, with "server-files" as the first word. That exercises the dispatcher too, and the stats tests are moving the same way. The stored-type write and the check that config and map lists stay untouched remain as they are.

What to pin down is the exact failure text: `ServerScriptPath(settings) + ": " + kCannotCreateScriptMessage` after the game's `baseq3` folder is deleted, with exit status 1. Also pin the exact err output for a value-less `--config`: "mctfcli: server-files: option --config needs a value" followed by "Try 'mctfcli server-files --help'." Finally, a stray operand should still exit with 2.